When writing an icon file fails, the tool only says "cannot create" or "cannot write". It does not name the file or say why it failed. The user needs to see the path and the underlying reason, such as permissions or a full disk, to fix the problem.

Today WriteIconFile opens a ReplacingFile. If Open fails, it calls ShowMessage(IDS_CANNOT_CREATE). If a FileError is thrown while the gathered output is written, it discards the file and calls ShowMessage(IDS_CANNOT_WRITE). Both messages drop the path and the cause. The catch also ignores the error object, so the failure that the exception carries is lost.

I'll switch both calls to ShowMessageAbout, passing path as the subject so the message names the file. The fact will be FailureReason(...), taken from file.Failure() when opening fails and from error.Failure() when writing fails, which means binding the caught FileError to a name. The true argument matches how WritePreviews reports write failures. The load paths use false, so that flag probably picks the wording for writing. Naming the path as the subject also means the NamingMessages wrapper leaves it alone instead of prefixing another path, because it only fills in a subject that is empty.

Tests should cover two cases. For a path that cannot be opened, the message should carry that path and the open failure. For a write that throws, the file should be discarded, the message should carry the path and the write failure, and the function should return false.